The command-line parsing tests are scattered across many tiny tests, which makes it hard to see at a glance which inputs are covered and what each produces. They also check too little. The posting cases never verify that nothing was acted on directly (minimize, restore, net logging), so a stray direct action would go unnoticed. The ordinary long-options case never confirms that help stays off. I want the command cases gathered in one readable list that checks both outcomes and names the failing input. The long-option checks should be folded together too.

Today the command-line tests go through a `Parse` helper. It builds a `RecordingTarget`, sets its drive (3 by default), runs `ParseCommandLine` and returns only `target.posted`. Each behaviour then gets its own `TEST`: capitals, fixed order, drive switching, the second-instance drive A: case, play without a track, autoplay, and non-letter drive marks. The empty command line is checked elsewhere, at the end of `HideShowAndNetlogActDirectly`, with a separate target.

The weakness is in the helper. Because `Parse` throws away `target.direct`, none of those cases would catch a parse that also called `MinimizeWindow`, restore or `EnableNetLogging` by mistake. The inputs are all variations on one shape: a text, whether a second instance forwards it, the current drive, and the list of messages expected. Spreading them over eight tests hides that shape and makes adding a case heavier than it should be.

I plan to replace them with one test holding a table of cases. Each row carries the text, the forwarding flag, the drive and the expected `posted` vector. A loop builds a fresh `RecordingTarget` per row, sets the drive, parses, and checks two things. `posted` must equal the row's list, and `direct` must be empty. Both checks stream `c.text` so a failure names its input. A small `Play(track)` helper builds the `kMsgPlayTrack` message for `WindowId::kTracks` and keeps the rows short. The stop, pause, eject and play command messages get named locals for the same reason. I am choosing a plain loop over a value-parameterized gtest suite. The cases are cheap, the streamed text identifies a failure well enough, and a parameter fixture would add boilerplate out of proportion to the file. The comments that titled the old tests move into the table as one-line notes above their rows, so the intent survives.

The edge cases have to keep their exact inputs. "E:\Track05.cda" while forwarding on drive 3 expects the drive switch `kCmdDriveBase + 4` followed by track 5. "d:\track12.cda" on drive 3 expects only track 12, with no switch. The drive-0 row with "A:\Track02.cda" while forwarding must post a single message. Before, it only checked the size, so the table now pins that message down as `Play(2)`. "track" and "track0" fall back to plain play. Autoplay posts play on first start and nothing when forwarded, in either case of letters. "1:\x" and ":\x" post nothing. The empty string joins the table as a row expecting nothing, which lets me drop its separate block from the hide/show test. That test keeps its own check that "/netlog /show /hide" posts nothing and acts directly in the order minimize, restore, netlog.

For long options I want to merge the unknown-option and missing-value test into `TakesLongOptionsAndKeepsTheRest`, and add a check that a normal parse leaves `options.help` false. The existing error texts stay as they are: "unknown option --bogus" and "--home needs a value". So does the check that `--help` sets the flag. A separate test for two assertions adds little.

What the tests must pin down, then, is that every listed input posts exactly its expected messages in the expected order. None of those inputs may act directly. The direct actions keep their order. An ordinary long-option parse must not turn on help.